The test suites repeat their own helpers. The report CLI tests define a stream buffer that fails after handing out its text. The line-source tests define a near copy of it. Each suite also has its own temporary-folder helper under a different name. The CLI tests check JSON output with a home-made record parser that flattens every number to a double and cannot catch a malformed document. The evidence-grade boundary test sits in the CLI suite even though grading is analysis logic. I want one shared set of helpers, real JSON checks, and each test living next to the code it covers.

The report CLI test file currently carries three things that belong elsewhere. It declares `FailingAfterText`, a streambuf that serves its text once and then throws `std::ios_base::failure("device error")` from `underflow`. It holds a `TempFolder` fixture member. It also has `EvidenceGradeTest`, which calls `cli::EvidenceGrade` across the 2 and 10 boundaries using `std::nextafter` and infinity. Meanwhile the line-source tests have their own `FailingBuffer`, which does the same job but throws `std::runtime_error("device gone")`, and they use yet another temp-dir helper. So the same fake is written twice with two different exception types, and the temp-folder idea has two names.

I am moving the failing buffer and the temp directory into a shared support area, `tests/support/FailingStream.h` and `tests/support/TempDir.h`, and including them from both suites. The fixture member becomes `TempDir m_folder`. `ReadErrorIsNotTakenForTheEndOfTheData` keeps using `FailingAfterText`, now from the shared header. On the analysis side that type is spelled `test::FailingAfterText`, so this file probably needs a qualification or a using-declaration. I also need to check which exception the shared version throws. The CLI test has to treat it as a read error whether it is an `ios_base::failure` or a plain `runtime_error`. If the CLI only catches the former, the test would start failing for the wrong reason. With the evidence-grade test gone, the local `<cmath>` and `<limits>` includes are no longer needed here. I am also switching `CliTestSupport.h` to the rooted `tests/cli/` path so every include reads the same way.

The evidence-grade test moves to the analysis tests, next to the new ranking and `Log10BayesFactor` tests. There it calls `EvidenceGrade` unqualified inside `selvane`, so the function probably now sits with the statistics code and not under `cli`. That matters more than where the test file lives: the CLI should only format a grade, not decide it. The cases stay exactly as they are: 0 and 2 are weak, just above 2 is positive, 6 is positive, 6.5 and 10 are strong, and just above 10 and infinity are very strong.

For JSON, I am replacing `ParseJsonRecords`, which gave a vector of maps of variants, with `ParseJson`, which returns a real JSON value. Asserts then read naturally: `is_null()` for an overflowed `bayes_factor`, and `get<double>()` for `log10_bayes_factor`. A genuine parser rejects malformed output outright, which the hand parser probably never did. It also keeps integers apart from doubles. So `rank` can now be compared to the integer 2, which pins down that the CLI writes ranks without a fractional part. `delta_bic` is still compared as a double. I am adding `ASSERT_TRUE(objects.is_array())` before indexing, so a top-level object fails loudly and does not index oddly.

I also considered keeping the variant-based parser and only adding an array check. But every new field type would mean more hand parsing, and integer versus float would still be invisible. A real JSON library is the smaller, more honest dependency for tests.

After this, the tests should still pin down the same things. The overflowed factor is null while its log10 stays finite and equal to the expected value. Escaped names round-trip exactly. The first record has 9 fields. Ranks are integers. A read failure after the first chunk is reported and not taken for end of data. `SortListsByRankWithTiesInFileOrder` stays as it is, alongside the new analysis-level ranking test.